Loading a configuration file, or configuration data from bytes, hands the content straight to the XML reader even when its DOCTYPE declares entities. The reader expands those declarations as it reads the DTD. Such documents should be refused up front with a located error message instead.

Right now IVxConfigurationFile::load opens the file, builds a QXmlStreamReader on it and calls read(reader, validate). loadFromData wraps the bytes in a QBuffer and reads them the same way. Nothing looks at the DTD first, and QXmlStreamReader expands what it finds there while reading. So any check inside read() comes too late. The schema validation path is getting a pre-parse refusal through the xml_utils helper, which reports where the first entity declaration sits. I reuse that helper here rather than trying to catch declarations from the stream reader's own events.

In load I run the check on the opened file, naming it with xml_utils::deviceName, and return the refusal as a VxError before the reader exists. In loadFromData I check the raw bytes. There is no name to give, so I pass an empty source.

Two things need care. First, the helper reads from the device, so I have to check that the file is back at its start before the reader takes it. The schema set seeks explicitly, and this path may need to as well. Second, the new include has to be added. A test should pin down that a document with an internal subset declaring an entity is refused, and that a plain DOCTYPE with no declarations still loads.